When a backup run writes a new record of what the target holds, it keeps an earlier version of a file only if that file's copy is still in the backup folder the old record names. Today the walk checks each of those copies itself, one filesystem look per unchanged file, in sequence with its own reading of the source. After the source reads, these looks are the run's largest cost. The walk should get the answer about each named copy without paying for it inline. It must not trust a place the record names that is not a backup folder the target held at the start.

The record of an earlier backup is read ahead by a separate thread, Vorlauf, in blocks. The walk asks Haelt for each file in order and gets back the matching entry through Gefunden. When the walk writes its own record, it then calls NochDa on that entry, which looks at the copy in the named backup folder to see whether it is still there and matches. That look happens on the walk's thread, once for every file left unchanged. So the walk waits on the target's filesystem for each one, even though the read-ahead thread already has the entry in hand well before the walk asks for it.

My plan is to let the read-ahead thread take that look too. It stores a verdict per entry next to the entry in its block, and the index hands the verdict out with the match. I add a three-valued Kopiebefund. Da means the copy is in a backup folder of the target, of the entry's kind and size, looked at by name a moment ago. Fehlt means it is not there, or the entry names no backup folder the target held at the start. Ungesehen means no look was taken, or the look failed. Zielindex::Neu gains a flag that defaults to false, so the scan, which writes no record, pays nothing. With the flag set, Neu gives Vorlauf the target, the drive table and the set of backup folders. The index therefore has to keep ziel_ and its own copy of the Laufwerkstabelle. KopieDa returns the verdict that belongs to Gefunden, or Ungesehen when nothing was found. I keep befund_ beside eintrag_ and gefundenBefund_ beside gefunden_ so the pairing stays right as the entry in hand advances.

I considered running the looks in a pool, or in a batch at the start. The read-ahead thread is the better place. It already walks the record in the same order the walk consumes it, and it stays a few blocks ahead, so memory stays flat and each look lands just before it is needed. It needs its own filesystem access to the target, so it does not share state with the walk's.

There are edge cases to handle. Folders get no look. An entry whose Ort is OrtFehlt, or names a folder not in sicherungen_, is Fehlt without touching the disk, because the record is untrusted. An FsFehler becomes Ungesehen, so the walk's NochDa looks itself and meets the error as it would today. The writer side also needs work: it has to carry the verdict with its pending entries and pass it through Verorte into NochDa. There, Ungesehen must keep the old behaviour, and Da or Fehlt can skip the look. Whether Da alone is enough, or NochDa still compares other state such as time, needs a look when I write it.

The test should build copies for a small record and check the verdict per file. All present gives Da everywhere. With the flag false, every verdict is Ungesehen. A copy cut short, a removed copy, a symlink of the right size in a copy's place, and a copies folder replaced by a directory link each give Fehlt for the affected files. An Ort that names a folder the target never held, or no folder at all, also gives Fehlt.